Today the program opens just one saved ncdu JSON scan at a time, from `--open FILE` or from File > "Open Scan...". If `--open` is given more than once, only the last file is kept. I want several scan files to open together as one result, both from repeated `--open` options and from the dialog, so that scans of separate machines or disks can be viewed side by side.

At present, ParseCommandLine walks the raw argument bytes and writes each `--open FILE` or `--open=FILE` into a single optional, so a later occurrence silently replaces an earlier one. In the space-separated form it also leaves `i` on the option, so the file name is examined again as an argument. I am turning the field into a vector and pushing each value in the order given. In the space-separated form I advance `i` past the consumed value so that it is not looked at a second time. The `--open` help text should tell users the option can be repeated.

The per-argument byte scan stays the way it is, because it keeps non-UTF-8 names such as `a\xff.json` exactly as given. The callers have to move to the plural: main, the session's OpenScanFiles and ReadingFinished, and the file dialog, which needs a multi-select OpenFiles. The test should check two options, mixing both spellings, including a non-UTF-8 byte, and confirm they keep their order.